The two supervision views, the set list and the grid of tiles, each carry their own copy of the same display rules. These rules cover how a set's item is placed in address order, how its communication and breaker icons are drawn, how open, closed and tripped states are read, how pulse-counter energy is formatted with its unit, and how breaker and toggle commands are written. The copies can drift apart, so the same set could look or act differently depending on the view. I want one shared implementation that both views use. The list view must keep its present behaviour, and the grid view must keep its narrower range of unit codes.

Today the list view's form does all of this itself. A local `SetOf` reads the set pointer out of the item's user data. `AddSetItem` walks the list with `CompareSetsByAddress` to find the first item whose set is not below the new one, then inserts the item under a signal blocker and attaches the widget. `RefreshSetItem` sets the "commstatus" icon from `GetCommStatus`. It then uses `BitOf` to check "Opened", "Closed" and "Tripped" in turn, overwriting the icon and hint each time one is set, so the last state that is set wins. The pulse energy is built in another part of the form from "Unit n", "Weight n" and "Counter n", checked against a 25-entry unit table.

The grid view needs the same answers. The header for the shared builder module is the natural home for them, because it already holds `BuildSetItemWidget`, the widget that both kinds of item draw from. I am moving the logic there instead of letting the second view copy it again. A third copy would just restart the drift.

I will model the three breaker states as an index rather than as three independent booleans. `ThreeState` returns the index of the last variable that counts and is set, or -1 when none is. This keeps the "last wins" rule from the old cascade, and the result can index a small static table of style name and hint. The tooltip now clears when the state is -1. The old code cleared it when the hint key was empty, which only happened in the same case. `StateText` gives the shared not-available text for -1 or any index out of range, so each view does not need its own fallback.

For pulse counters, the grid view knows only the first 20 unit codes while the list view knows all 25. I will pass the unit count in and compare the code against the smaller of that value and the table size. That way an out-of-range argument can never read past the table, and a static assertion ties the grid limit to the list limit. A missing or non-counting variable, a code at or beyond the limit, or a non-finite product all return the caller's missing text. Commands go through `RunBlocking` so the window keeps painting while the variables loop writes. A breaker command sends 1 when the set has breaker-state feedback, and otherwise writes the inverse of the output's present bit. A plain toggle always writes the inverse. Both do nothing when the variable is absent.

Beyond this module, the list form drops `SetOf`, `BitOf`, the insertion loop, the icon code and its unit table, and calls the shared helpers with `ListPulseUnitCount`. The grid view probably has equivalent code that should switch to the same helpers with `GridPulseUnitCount`, and that still needs a look. The header also needs forward declarations for `QListWidgetItem` and `TVariable`, plus the array and string includes.

Tests should pin down several things. Insertion must place a set before the first item whose set's address is not lower, including when the two addresses are equal. When several state bits are set, the last one wins, and a variable that does not count is ignored. Without the breaker capability, the breaker icon must be hidden. For pulse energy, code 20 must give the missing text with a limit of 20 but a unit with a limit of 25, and a non-finite energy must give the missing text. On the command side, a breaker with feedback must receive a pulse of 1, while a bare breaker output must be inverted.